Skill names and descriptions that contain a double quote do not survive a CSV round trip. On export, only a comma triggers quoting, and any inner quotes are written as they are, so reading the file back gives a different value. Import always measures text length with Shift-JIS rules, so a caller cannot use another way of counting. The text helpers can also only keep the first N characters. They cannot take a piece from the middle, and they cannot turn full-width digits, minus and point into ASCII before a number is read.

On export today, CsvCellFromSkill checks a string field for a comma. If it finds one, it wraps the text in double quotes with StrFormat; otherwise it writes the text unchanged. Any double quote inside the value is copied as is. A name such as 剣"改" therefore comes out unquoted, and a value with both a comma and a quote gets a closing quote in the middle. Either way the reader does not get the original text back. The quoting rule really belongs to the CSV format rather than to skills, so I will call CsvQuoteCell from data/CsvFile.h. Its declared contract is that text holding a comma or a double quote gets quoted, so it reads back unchanged. I will not write a second escaper here.

On import, a string cell is measured with SjisCharCount and trimmed with SjisCutChars. Both are hard-wired, and SjisCutChars can only keep a prefix. I want the character counting to be replaceable, so CsvCellToSkill gets an optional CsvCharCountFn parameter that defaults to null, and null falls back to SjisCharCount. That keeps every existing call site compiling and behaving the same. A function pointer that takes a const char* is the simplest form that fits, so SjisCharCount switches to const char* as well, with a null pointer counting as zero. The tests that pass std::string objects then need .c_str().

Trimming becomes SubstrChars(text, start, count), a general character-based substring; the cut on import is just SubstrChars(text, 0, m_nMaxLen). The helper has several edge cases. A negative start is moved to 0 and the count is shortened by the same amount, never going below zero. A start at or past the end gives an empty string. A count of -1, or a count that runs past the end, takes the rest of the text. A lead byte sitting at the very end must not push the end offset beyond size, so I clamp it. SubstrChars counts a double-byte character as one and every other byte as one. That means a symbol code like #P1 counts by its bytes here. A caller that counts differently probably pairs its own countChars with this, and the test should record the byte behaviour explicitly.

ToHalfWidthNumber rewrites the full-width digits ０ to ９ (lead byte 0x82, trail 0x4F to 0x58), － (0x81 0x7C) and ． (0x81 0x44) into their ASCII forms in place. The important detail is that it walks the text character by character using IsSjisLeadByte and steps over every other double-byte character whole. A raw byte scan would misread trail bytes of other characters; 表, for instance, ends in 0x5C. Full-width letters such as Ａ have to stay as they are.

The header comment now also describes numbers as read whole, range-checked and only then narrowed, with NaN giving the minimum and an infinity the nearer limit. The numeric path around ClampToColumn still needs a look to confirm the code matches that description, since the new tests expect 300 in an unsigned-char column to clamp to 255 rather than wrap.

The tests should cover several things. Export must produce "A,B" quoted and 剣"改" with its quotes doubled. The existing description-cutting test should keep passing through the new path. SubstrChars needs a table covering a negative start, a start past the end, -1, an over-long count and a zero count on a mixed string. ToHalfWidthNumber needs cases for digits, sign and point, plain ASCII left alone, and 表, ソ and Ａ passing through whole.